Some source files drift from the project's formatting conventions. Continued operator lines in boolean expressions are not aligned with their operands. Trailing comments on neighbouring fields do not line up into one column. The code should be brought back in line with the formatter so reviews show only real changes.

The header with FileIdentity and FileFacts has two spots that break the formatting style used elsewhere. In FileIdentity's operator==, the continued line that starts with && is indented less than the expression it continues. It should sit under the start of that expression, past the return keyword. In FileFacts, the comment on mode starts six columns earlier than the comment on attributes, where the longer name sets the column. Neighbouring files have the same kind of drift: misaligned member comments, wrapped conditions, and a single space before the comment that closes a namespace instead of two.

I only move whitespace. The comparison still checks device, inode, size, mtimeSeconds and mtimeNanoseconds, and the default values stay as they are. I run the formatter rather than editing by hand so every file follows the same rules. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would catch any future drift.